Today the editors repaint the whole LED meters on every paint, including the housing, the dark clip lamp, the scale and the labels, even though only the segments and the lit clip lamp change. This applies to the QN01 editor and the QN02 rack panel alike. The timer's meter repaints should redraw only what moves, and the unchanging parts should live in the cached faceplate image. The result must look the same as drawing the whole meters at once, at every display scale.

At present drawEditorLedMeter checks whether the clip touches the meter's clip area and returns false if it does not. Otherwise it saves state, clips to the area, works out a device-pixel transform when the physical scale is finite and positive, applies ledMeterTransform, and calls drawLedMeter. That call draws everything: body, text and lights. Both editors call drawEditorLedMeters in paint right after the cached faceplate. So the timer's repaints keep re-rendering the housing and the scale text, which never change. I want to split the work. The static body goes into renderFaceplate, drawn last because the meters used to sit over the faceplate. paint then adds only the lights, and the faceplate cache keeps the rest.

I'll pull the clip-test, clip, transform and placement logic into a template helper inside an anonymous namespace. The whole-meter, body-only and lights-only entry points can then share it instead of each copying it. The existing drawEditorLedMeter moves onto that helper, and drawEditorLedMeters stays as it is. The body path ignores toPixels, since it is cached. The lights path still needs toPixels so the segment images stay pixel-aligned. A test should compare bodies followed by lights against whole meters over the same plate colour. It should cover full, held-peak and silent meters at scales 1, 1.25 and 2, require a small per-pixel distance, and check that a lit segment really appears on the full meter.